The id-file excerpt handed out for name lookups carries every device and every subsystem line of each vendor that is present. This bloats recordings for large vendors such as Intel. Only the devices actually on the system, plus the class list, should be kept, so recordings stay small.

Today LinuxDeviceService::IdEntries takes a list of vendor ids, reads the first pci.ids or usb.ids it can find, and passes the text through FilterIdFile. Once a vendor line matches, that filter keeps every indented line below it. So a machine with one Intel device drags in all of Intel's devices and subsystems. LoadIdFiles already knows each device's deviceId, so the right key is the (vendor, device) pair rather than a wider vendor filter. I'm switching the interface to a vector of pairs, IdKeys. Within a kept vendor block the filter keeps only the first-level device lines whose pair is asked for and drops the double-tab subsystem lines. Class-list blocks stay whole.

This file only needs the new parameter type threaded through to FilterIdFile. The header, the registry and recording services, and the caller in LoadIdFiles change alongside it. Edge cases: a vendor block with no matching device still keeps its vendor line. usb.ids's other lists must end a block. The test should check that Red Hat appears with exactly its one device and no subsystems, that "short vendor" is gone, and that the class list survives.